The render dialog asks only for the output path, the length in seconds and the frame rate. Users cannot choose how hard the PNG frames are compressed, or how many threads write them. A long render therefore always runs at one fixed speed/size trade-off. The dialog should offer a compression choice (標準, 高速, 高圧縮) and a thread count, where 0 shows as 自動 and means one thread per hardware thread. It should open with whatever the previous render used, so people don't have to pick again every time. The default choice must keep writing exactly the same files as today.

Today CRenderDlg takes only a frame rate and a parent. It builds a grid of path, browse, seconds and FPS rows. On accept it validates the seconds and path and stores them, along with the frame rate from the list. Nothing in the dialog knows about PNG compression or worker threads. The render command can only pass on what the dialog confirms, so neither setting is reachable, let alone remembered between renders.

I'll give the dialog a third constructor argument, a RenderPreferences value, defaulted to {} so existing callers still compile. The dialog keeps its own copy and exposes it through Preferences() after accept. The caller (the render command) is probably where loading and saving through QSettings belongs. The dialog should stay a plain view of the values it is handed and return what the user picked, and that keeps it testable without a settings store. Reading QSettings inside the dialog is the other obvious route, but it would tie the widget to persistence. Wiring the command to load the preferences before showing the dialog and save them after still needs doing there. The preferences also have to reach the job that writes the PNGs.

For compression I'll use a QComboBox with 標準, 高速 and 高圧縮. A small table in an anonymous namespace maps each list index to PngCompression::kDefault, kFast and kSmall, in that order. That way the list order is written down once, and both the initial selection and accept read from the same table. On open I scan the table for the stored value. If nothing matches, the combo stays at index 0, the default. On accept I clamp currentIndex() with std::max(…, 0) so an empty selection (-1) can't index before the table. For threads a QSpinBox ranging from 0 to kMaxRenderThreads fits well. setSpecialValueText("自動") makes 0 read as automatic without a separate checkbox. The spin box's range also bounds whatever stored value comes in. Both widgets get object names, "compression" and "threads", so tests can find them. They go in grid rows 4 and 5 under the FPS row.

Edge cases: an out-of-range stored thread count gets clamped by setRange. An unknown compression value falls back to index 0. The cast back to unsigned on accept is fine because the minimum is 0. Only a confirmed dialog writes to preferences_. A cancelled one leaves the incoming values untouched, so the caller shouldn't save on reject.

Tests should check that a fresh dialog opens at index 0 with the threads box showing "自動". Running the render command twice against an isolated QSettings path should show the second dialog opening with what the first one confirmed. Separately, the PNG writer needs a test that the default compression produces byte-identical output to before, and that every compression level round-trips the pixels.